Plotting on a picture box or image surface is slow. A curve arrives as one LineTo per point, and every point sets the pen again and draws its own single segment. Grid lines and Rect outlines also go through Qt's general line drawing, even when they are plain one-pixel lines along rows and columns. Programs that plot thousands of points or draw dense grids feel sluggish as a result. Drawing should get much cheaper without changing a single pixel of the result, on screen, in images and on printed pages. The order of drawing must stay the same, and reading the picture back must still show everything drawn so far.

Today every drawing call in PainterSurface works on its own. LineTo asks ActivePainter for the painter, calls SetCurvePen (a round-capped pen TargetDpi()/kScreenDpi wide, anti-aliased), draws one line and calls Changed(). DrawGridLine and Rect call SetGridPen, which gives a cosmetic flat-capped pen without anti-aliasing, and then call drawLine or drawRect. A curve therefore costs a setPen, a render-hint change, a drawLine and a Changed() for every point. Qt's general line path is also heavy for what grid lines and axis-aligned outlines really are, which is runs of pixels.

For curves I want to collect consecutive LineTo segments that share a pen into a list in painter units and hand them over in one drawLines call. The pen is described by a small value made of colour, dotted and width, so that "same pen" is a plain comparison. This only keeps the pixels identical when Qt strokes each segment on its own. It does that for lines no wider than one device pixel. A wider pen gets filled as a single outline, and overlapping anti-aliased ends would no longer add up. So I gather only when width times devicePixelRatio is at most 1, and otherwise I flush right away. I prefer this to a QPainterPath, which would join the segments and change their caps and overlaps.

Gathering means any other drawing must flush first, or the order changes. So Cls, DrawGridLine, PSet, Rect and Print all flush, and so does EndPainting, before the painter ends. A LineTo that only extends the gathered list skips Changed(). The picture was already reported changed when gathering began, and Image() goes through EndPainting. A picture box changes its image only after a resize or screen change, which takes the event loop, and the repaint asked for earlier draws the pending segments first. The header comment on Changed() has to say so. Every drawing call except a gathering LineTo also calls ClearUpperVectorState afterwards, FlushCurve does when it draws the gathered segments, and ImageSurface::Resize does too. I still need to check that nothing else relies on the old per-call Changed().

To avoid redundant setPen calls I remember what UsePen last gave the painter. That memory is dropped whenever the painter begins or ends. Print sets the text pen directly, so it drops the memory as well, and it leaves the anti-aliasing hint as it was.

For grid lines and outlines I fill rectangles of device pixels, but only where that gives exactly Qt's pixels. The pen must be solid, not dotted. The target must be a QImage, not a printer. The pixel ratio must be whole. Both ends must lie inside the picture, since Qt leaves out the corner pixel where clipped lines meet. A line covers the pixels from its first end up to, but not including, its last, and a single pixel when the ends meet. A Rect outline covers both ends in each direction, and one with no extent at all is not drawn. Anything else falls back to the cosmetic pen.

Tests should compare pixels against plain Qt drawing. Cover a many-point curve at ratios 1 and 2, a colour or dotted change in the middle of a curve, and a wide pen that must not be gathered. For grid lines and Rects, cover the edges of the image, zero-length and zero-extent cases, and dotted lines. Image() read right after a LineTo must show the segment. Changed() should fire once per started curve rather than once per point.